Reading an overlay file trusts the image size in its header. It sizes and allocates all of its data from that size before reading any values. A file of a few hundred bytes can claim a 32768 × 32768 image in 1 × 1 blocks and make the program reserve a very large buffer, only to fail on the first frame. An overlay bigger than the video is also kept and drawn in full, past the video's area. The overlay data should be sized from the video actually being shown. Nothing should be reserved until the file's text could really hold a frame. Only the blocks the video covers should be kept and drawn, each in its place.

Today `ReadFrames(frames, data)` takes `data.columns` and `data.rows` straight from the header's `ImageWidth`/`BlockWidth` and `ImageHeight`/`BlockHeight`. It checks the product against `kMaxOverlayBytes` and then calls `data.values.assign` for every frame at once. Only after that does it start parsing `<Frame>`. Besides clamping the frame count to `kMaxOverlayFrames`, the only guard is that byte ceiling. Anything under it is allocated eagerly, however little text follows. A 32768 × 32768 claim in 1 × 1 blocks sits far beyond anything the file could contain. The header alone decides the size, and the text is never weighed against it.

There are two causes. The reader does not know the video it will be drawn over, and it allocates before it knows the text is there. I want `ReadFrames` to take the video's width and height. It should clamp them to the header's image size to get an area, and derive `columns` and `rows` from that area. The video is the true limit on what can be shown. A bigger overlay has nothing useful beyond it, and keeping those blocks only costs memory. I prefer this to simply lowering `kMaxOverlayBytes`. A lower ceiling would still let a short file reserve up to that ceiling, and it would refuse legitimate large overlays. I keep the ceiling check, but run it on the video-sized product.

To avoid reserving memory for text that isn't there, I compare against what a frame needs as text. Each value of the file takes at least a character and a separator, so a frame needs at least 2 × fileRows × fileColumns × perBlock − 1 characters. This uses the file's full grid, not the clipped one, because the text still holds every file block. Storage should grow frame by frame, and only once the remaining text could hold that frame. A frame that runs short then fails with the existing `</Frame>` message, and nothing is kept. I also call `shrink_to_fit` after `clear`, so a reused `OverlayData` does not keep an earlier buffer.

Clipping means parsing every value of each file row but storing only the first `columns` blocks of the first `rows` rows. The values must land at their position in the clipped grid, not be packed in reading order. `DrawOverlay` must then stop at the area rather than the picture it is given. The picture can be larger than the video, so pixels outside the area must stay untouched. The area's width and height have to live in `OverlayData` for that. Every caller of `ReadFrames` needs the video dimensions. That probably means the overlay window must open the video before reading the overlay, so that needs a look.

For edge cases, zero frames should still set `columns` and `rows`; the narrow-video case relies on that. A video larger than the header's image clamps to the header. Negative sizes clamp to zero. Odd widths use `CeilDiv`, so a partial block still counts.

The tests should pin down several things. The 250-byte 32768 claim read against a 64 × 48 video should give 64 × 48 blocks, the frame-format error, and a capacity of 0. The same claim against the 8192 × 5120 largest video should also fail with a capacity of 0. The 1000-frame 65535 header should still hit the "too large" message. A 16 × 8 overlay in 4 × 4 blocks over an 8 × 4 video should keep exactly {10, 11}. Drawing that onto a 16 × 8 picture should tint or darken inside the area and leave (9, 0) and (0, 5) unchanged. The existing tests just pass the video sizes they already draw with.